When a registered server library has been purged or its directory tree has moved, gmhost only reports "cannot open <path>: No such file or directory". The registry still names that path for the classes the library served, and the library's own unregistration cannot run because the library is gone. Users are left with stale entries and no hint about how to clear them. When the missing library is still named in the registry, the error should say how many classes still point at it and what the user can do about it.

Today the ServerLibrary constructor resolves its path through AbsolutePath, and AbsolutePath falls back to the path exactly as given when realpath fails. That fallback is the problem: a file that is missing keeps a relative or unnormalised name, and the registry records libraries by absolute path, so a lookup with that name would not match. The first step is to make AbsolutePath, when realpath fails, return std::filesystem::absolute(path) normalised with lexically_normal, and keep the original string only if that call also fails.

In the constructor, a failed stat writes "cannot open …: strerror". I capture errno at once, before any other call can change it. Only for ENOENT or ENOTDIR (the file is gone, or a part of its tree is) do I append more text. Errors like EACCES mean the file is there, so stale-entry advice would mislead. The appended text comes from a helper that calls ReadLibraryRegistration(path) and counts the classes. If the count is zero, nothing is added. If reading the hive throws, nothing is added either, because a damaged hive will report itself at its next use and should not bury the real open error. The advice names RegistryLocationText() and the class count, and offers two fixes: register the library where it now is, or remove the HKEY_LOCAL_MACHINE.reg file in registry::RegistryDirectory(), which forgets every library's registration while the HKEY_CURRENT_USER.reg settings stay. Pointing the classes at the new place is the gentler fix, so it comes first.

Tests should pin down several things. A missing library with registered classes gets the advice with the right count. One with no entries gets the plain message. A relative missing path is reported absolute. A permission error gets no advice.